A track entry in a D88 disk table is signed and relative to the disk's start, so a later disk may point back into an earlier one. Only entries that land before the file's first byte should be refused. Tracks like this must read normally, and the behaviour needs pinning so it stays that way.

The read cases already cover "track_start_before_the_file", where an offset of -16 on the first disk reaches a position before the file and nothing is read. They also cover "track_start_past_largest_offset", where a track runs beyond 2^31 - 1. Nothing pins the space between: a negative entry whose absolute position is still inside the file. A check that refused every negative entry, rather than only positions below zero, would pass both existing cases. With the stream now on a descriptor and the positions 64-bit, I want that boundary fixed explicitly.

I will build the case by joining kTrack0 with a second disk. That disk's track 0 entry is set to 0x2B0 minus the size of kTrack0, so disk start plus entry lands at 0x2B0. That is probably where kTrack0's own track 0 data begins. I then select disk 1 and read sector 5 of track 0. The test should expect all 256 bytes, equal to sectorPattern(0, 5). That shows the reader resolves the track in the first disk's bytes and treats it like any other track.